When a screenshot bitmap cannot be written, the failure is reported through a screenshot-specific record. It carries a saved flag, a status string and an optional message box. The rest of the program reports failures (the live session ending, the log follower losing its file) through a shared error value. The screenshot save should report the same way: it returns the written file name on success, or an error that keeps the failing bitmap path and the reason. The status line and the warning box should be built from that result. The wording users see must stay the same, and the warning must always name a reason.

Today SaveScreenshotBitmap fills a BitmapStep. That record holds bitmapFile, saved, statusText and an optional ScreenshotMessage. SaveBitmap returns bool and writes its reason into a QString out-parameter, which is "the image is empty" for a null image. When imagePathDecodable is false the reason is set to the UTF-8 sentence. Either way the step gets the status "Writing <bmp> failed" and a Warning box titled "Error" whose text is "Cannot write <bmp>: <reason>". On success the status is "<bmp> saved" and there is no message. Form1::captureScreenshot reads those fields, shows the status, and starts the converter only when saved is true.

The problem is that this record runs along a separate track. Other paths, such as liveEnded and LogFollower::unavailable, are moving to a shared Error with kind, path, reason and message fields. The screenshot save still mixes the outcome with the presentation. I want the save to return Result<QString>: the bitmap name on success, or an Error whose path is the bitmap that was meant to be written and whose message is the full "Cannot write <bmp>: <reason>" line. SaveBitmap becomes Result<>, and WriteImageFile probably already returns Result in the same style; I still need to confirm that. The status text and the message box then become small functions over the result, BitmapStatusText and BitmapFailedMessage. That keeps the UI words in one place while the save itself only reports what happened.

I could keep BitmapStep and stuff an Error into it. That would leave two sources of truth, saved against an error being present, and the caller would still build nothing itself. Returning the result and deriving the text is cleaner. It also matches how captureScreenshot branches: a failure gives the message, success goes on to conversion. The caller still needs the file name in both cases for showStatus, so on failure it takes it from error().path.

Edge cases matter here. In the undecodable-path case no write is attempted, so I build the Error directly with Kind::Invalid, the bitmap path and the reason. In the write-failure case I take the error from SaveBitmap. In both I overwrite message with "Cannot write " + bitmapFile + ": " + reason. That way the message does not depend on whatever text the lower layer chose; SaveBitmap's own lowercase "cannot write …" gets replaced. A weak spot is an empty reason from the lower layer, which would leave the message ending in ": ". Conversions between QString and std::string need care, because non-ASCII paths must survive the round trip for the status line and for the test's comparison of error().path. The status text on failure must still avoid the word "saved", so nothing suggests a file exists that doesn't.

Beyond the header and implementation, Form1 must switch to the result. It derives bitmapFile, calls BitmapStatusText, and sets the message from BitmapFailedMessage only on failure. It also drops the QSaveFile include it no longer uses, and the optional include in the header gives way to core/error.h. Any other caller of SaveBitmap needs a look.

The tests should pin several things. On success, ok() is true, the value equals the dated path "brx1_05012015.bmp" under the folder, the status reads "<bmp> saved", and the file on disk matches the image. A second save on the same day replaces it. For each failure case, ok() is false, error().path is the bitmap, and the status is "Writing <bmp> failed". The message is a Warning titled "Error" that starts with "Cannot write <bmp>: " and does not end in ": ", so the reason is really present. The conversion tests only need their precondition switched to ok().